The timer and interval code in Monitor writes each early exit as a call to runPass followed by a bare return inside a braced block. The same exit-after-one-call shape recurs in the control and ping-pass code too. These should read as compact one-line exits with identical behaviour, so the control flow of the timer handler is easier to scan.

Today Timer1_Timer has two places where it calls runPass and then returns: once after resetting the interval and setting stateFlag to Timer, and once when stateFlag is not Timer. countInterval has a third, when sinceLastPass reaches n. Two of them wrap a single call and a return in braces. runPass is a void function, so I can write each of these as "return runPass(...)" and drop the braces where the if body shrinks to one statement. The arguments stay the same (Nothing, CountInterval, NoteTime), and the resting branch, the countInterval(false) fallthrough and the RecheckIntervalMs path stay as they are.

I could instead restructure the branches with else, but that would change the nesting and hide the early-exit intent. Returning a void expression keeps each exit in one place. One catch is that this only compiles while runPass returns void. If it ever gains a return value, the compiler will flag these lines, which is a useful check. Behaviour should not change, so existing tests on the Timer/NoTimer state transitions and pass triggering should pass untouched. The same rewrite applies in MonitorControls and PingPass.